The chord lab's chord name and its "Also:" line of other readings are plain labels. A screen reader has no way to hear the name when it changes as frets are clicked, so a blind player building a chord never learns what it is called. The lab's neck marks are also built by hand, apart from the practice neck. They miss the new interval-names label mode and the notch shape that marks an altered tone, such as the ♭9 of C7♭9. The lab should read out its name and alternatives, and its marks should look and label like everywhere else.

Today `shapeMarks` fills each `NeckMark` field by field. It takes the degree from a local `DegreeInReading` helper and the spelling from `ChordReading::Spell`, or it falls back to `NoteNameAt` when nothing is named or the reading is a single note. It then switches over `view.labels` for the text and sets the colours and the root flag. Since `LabelMode` now has `kIntervalNames` and `NeckMark` has a `shape`, that switch would print nothing for interval names and leave every mark with the default natural shape. The fix is to stop duplicating the mark logic. The practice marks now go through a shared `MakeMark`, and the degree computation has moved onto `ChordReading::DegreeOf`. So the lab picks the spelling and degree and hands everything to `MakeMark`. When no chord is named the degree stays default-constructed, just as the old mark's did.

Handing the whole job to the shared builder is better than adding one more case to the local switch, because the next field or label mode would drift the same way. Moving `DegreeInReading` into `ChordReading` also puts it next to `Spell`, which uses the same `toneDegrees` data. The local copy then goes away.

For accessibility, the labels already have fixed accessible names ("Chord name", "Other names"), presumably set where they are built. The changing content goes in the accessible description. `changed()` will go through a small `Announce` helper that sets the text. If the description differs, the helper updates it and posts a `QAccessible::DescriptionChanged` event through `updateAccessibility`. The equality check keeps us from announcing the same name again after every click that leaves it unchanged. Setting the description before the first change matters too, so the initial "N.C." is already readable. An empty alternatives line sets an empty description. `m_frets` stays a plain `setText`, since fret numbers are less central. I'm leaving it alone for now.

Edge cases include a shape reduced to an interval, where the name becomes "(M3)" and the others line is empty. The description has to follow it to empty and not keep the previous text. The altered ninth must carry `Degree{9,-1}`, be coloured like `{2,-1}`, and show the lowered shape, and the root must show the root shape.

Tests should check that the accessible names of both labels stay fixed and their descriptions match the text through a sequence: nothing built, then x3232x, then removing the B-string note and then the G-string note. A second test pins the shapes and the ♭9 colour for C7♭9. A third checks that interval-names mode labels the fifth "P5", the minor third "m3" and the root "R" in the lab.